When a JDK or other non-Gradle toolchain pin has no build part, such as 17.0.2, the chosen release stops counting as a candidate in its published builds. With an upper bound of 25.0.1, the builds 25.0.1+8 and 25.0.1+9.0.LTS get dropped, so the release the resolver picked can vanish from the choices. Every build of the selected release should stay a candidate.

For toolchain pins other than Gradle, normalize_tool_version cuts the candidate to the pin's own number of dot parts and compares that against the upper bound. It does not drop the build part. So "25.0.1+8" is still read with its build, and probably compares above an upper bound of "25.0.1". The resolver in resolve_tool_version_source already writes the selected version at the pin's precision and strips the "+" part when the pin has none. The two places disagree about what a version written for that pin looks like.

Rather than patch the comparison alone, I'll move the cut-and-strip logic into one shared function, pin_version_text, declared beside truncate_version_components. Both the resolver and normalize_tool_version will call it, so they cannot drift apart again. A pin that carries a build, like 21.0.4+7, keeps the candidate's build. A v-prefix on the pin must not change the part count. Tests should cover the text cases, including pins "17" and "v21.0". They should also check that both builds of 25.0.1 are kept for pin 17.0.2 and that 25.0.2+1 is still rejected.